Several CLI commands (probe, ports, serve and the upgrade session) each carry their own copy of the same setup: reading the settings file beside the program and opening the radio link as real, simulated or replayed. The copies can drift apart. Each command should do this setup the same way, from one place.

Today RunProbe builds a default ProgramSettings and fills it by calling ReadProgramSettings on JoinPath(home, kSettingsFileName). A missing file keeps the defaults. It then picks RadioLink::Open or RadioLink::OpenReplay depending on whether --replay is empty. RunPorts has the same lines word for word, and the upgrade session has its own version of the open choice. I am moving both steps into a shared console setup unit. One helper reads the settings for a command's home directory. The other takes home, settings, the --sim profiles, the replay path and the error pointer, and chooses the backend itself. That lets settings become const here.

The check that --replay and --sim exclude each other stays in probe and ports before the open. So probe keeps its own message and exit path, and the helper does not have to report a usage error. Behaviour should not change. A missing settings file must still leave the defaults, and a failed open must still fill error so the command can Fail with it. Probe's report of how a replay ended stays where it is. Tests should cover probe with --sim, with --replay, with both given (still rejected), and with no settings file present.